The command-line tool's record subcommand, like several sibling subcommands, declares its validated options (DDS domain, compression) by repeating the same add-option, show-default, check chain each time. The size formatter also sets its precision in a separate step from the output. The ask is a tidy-up that removes this repetition across the tool and drops the includes nothing uses. Help text and accepted values must not change.

The record command registers `--domain` and `--compression` with the same three-step pattern: `add_option`, `capture_default_str()`, and a `check` (a `CLI::Range` up to `DdsUriHelper::maxDomainId` for the domain, a `CLI::IsMember` of zstd, lz4 and none for compression). The pub, demo and replay commands repeat that chain for `--rate` and `--seconds`. I'll use the shared `addChecked` helper, which takes the command, name, variable, description and validator. I'm assuming it wraps that same chain, so defaults still appear in help and the validators still reject the same input. That is what keeps this a refactor and not a behaviour change, so I have to confirm the helper really does call `capture_default_str()`. In `megabytes`, `text.precision(2)` followed by `std::fixed` becomes an inline `std::setprecision(2)`. That gives the same two-decimal output, and `<iomanip>` is already included. The `<map>` include looks unused here now, but I need to check nothing else in the file uses `std::map`.

A wrapper around `add_option` would also fit replay's optional `--domain`. But that option has no default to show, so it gets a plain `add_option` with a range check. A test should pin down that `--domain` above the maximum and `--compression` outside the three names are still rejected, that help still shows the defaults, and that `megabytes` still prints something like "1.50 MB".